The icon set has no glyphs for appointments, for creating a task, or for deleting something. The calendar and task views need a clock, a "new task" mark and a bin. Without them, those buttons and markers either go without an icon or borrow one that means something else. The new icons should be drawn in the same line style as the existing ones.

The icon painter draws each Kind into a 24-unit box with whatever pen and brush the caller has set. It uses polylines, paths and ellipses, and a few cases reset the brush to Qt::NoBrush. Clock, AddTask and Trash are being added to the Kind enum next to CalendarEdit, ArrowLeft and MoreVertical. So draw() needs a case for each of them, or the switch probably warns and pixmap() returns an empty glyph.

I draw them stroke-only, like the others, so they tint correctly with the caller's color. The clock is a circle of radius 8.5 around (12, 12) with two hands. AddTask is an open check path with a small plus placed lower right. Trash is a lid line with a handle, an open tapered bin path, and two inner ribs. Before I rely on the brush still being unfilled, I should check that no earlier case leaves a brush set. A test should render each new Kind through pixmap() at a couple of sizes and device pixel ratios, and assert that the result is non-null and not fully transparent. It should also check that the plus stays inside the 24-unit box.